Tests that need a database of their own currently have no way to get one during a run. The only option is the shared SQLite data source, which leaves state behind and collides with tests running in parallel. The test helpers should let a test register a fresh SQLite data source under a name of its choosing, and then open it by that name.

The test helpers in this header read environment variables through EnvOrEmpty and read files through ReadWholeFile. The ODBC data sources come from the file named by $ODBCINI, so a new data source only needs a new section appended to that file. I'll write a section that names the SQLite3 driver and the absolute database path, plus the same kinds of settings the shared source probably uses: WAL journal, FULL sync, StepAPI, and a long timeout. Other tests may read the file in parallel while I append, so the whole section has to go out in one write. That rules out an ofstream, which could flush in pieces. I'll use fopen in append mode, set a full buffer one byte larger than the section, and make a single fwrite. Adding cstdio covers these calls.

The helper returns false when $ODBCINI is unset, when the file can't be opened, or when the write or the fclose fails, so the caller can assert on the result. The test should pick a unique name, for example one built from the pid, and put the database under the test directory. It should add the data source, open it by name, and check that OpenSchema lists no tables. Before that, the test should create a table in the shared source, so the check shows the new name really reaches a separate database.